Parameter copies and freshly built parameters are handed around as raw owning pointers. Each caller has to remember to wrap or delete them, and the clean-up is spread across the UI helpers, the Tx channel dialog and the tests. Make ownership explicit in the factory and definition APIs so that callers cannot leak a copy or free it twice. The number keypad helper should keep behaving exactly as it does now.

In UiHelper_Number::clicked I re-read the current parameter, copy it through QcmaParameterFactory::createCopy, write the entered value through a typed cast (UInt, Double, or Int for both Int and Enum) and pass the copy to QcmaParameter_SetValue. For any other type the function returns early and sets nothing. A QScopedPointer wrapped around the returned raw pointer frees the copy. That works, but ownership is a convention at each call site. OtnTxChDialog still calls delete on its copy and dialog by hand, and ParameterDefinition::createParameter returns a bare new. I'm moving createCopy and createParameter to return std::unique_ptr<QcmaParameter>, so ownership is carried by the type and not left to each caller.

The callers then need to change together. Here I hold the copy as a const std::unique_ptr, use .get() where .data() was, and drop the QScopedPointer include. I could keep QScopedPointer by calling release() on the result, but that defeats the point. The null check after ZEL_ASSERT_TEXT still works because unique_ptr converts to bool, and the early return on the default case still frees the copy. The enum, combobox and multilane helpers, the Tx channel dialog and the tests all get the same treatment. The existing copyIsIndependent test should keep pinning that a copy is independent of its original and that a null source yields null.